CMainFrame now needs a second constructor argument, the set of subsystems it runs with, alongside the context. The tests that build a main window still pass only the context, so they no longer compile. They need to build the frame the new way, with a test-ready set of subsystems, so they keep covering the window.

Today this test, like many others across the suite, builds the frame as CMainFrame frame(test::Context()). Once the frame's constructor also takes its subsystems, that call no longer fits. I could give the new parameter a default, which would leave every test untouched. But then tests would silently rely on whatever the default wires up, and the point of making the dependency explicit would be lost. Instead I'll pass a shared test helper, test::Subsystems(), from ui/TestSubsystems.h, next to test::Context(). It gives every test the same predictable set of subsystems.

In this file, besides the include, the only change is in the test that checks the source pane. It still expects three pages and the matrix panel at index 2. No assertion changes, since the test should pass exactly as before with the new construction. The same one-line swap, plus the include, is needed in every other test that builds a CMainFrame, whether on the stack or through make_unique.